The window tests run under a plain headless QApplication, not under the program's own application object. As a result they never see the program's real setup: error handling in the event loop, style, translations, fonts, icon. Those behaviours can't be tested and may differ from what users get. The test harness should run the real application, set up the same way the program sets it up.

The shared test main currently forces a headless platform when none is given. It points XDG_CONFIG_HOME at a temporary folder so no test touches the user's settings. Then it builds a bare QApplication. Whatever the program does when it starts is therefore missing from the tests. That covers the PlumoApplication object that catches errors reaching the event loop, and the setup applied after construction. The new application tests need these present. They check that QCoreApplication::instance() casts to PlumoApplication, and they also check the Fusion style, the tooltip delay and palette, French Qt strings, the application name and the window icon.

Rather than repeat that setup in the test main, I construct PlumoApplication and call preparerApplication on it, the same routine the program uses. That keeps tests and program from drifting apart. The order stays as it is: the environment variables are set before the application exists, so settings paths still resolve into the temporary folder. Preparation may register fonts or load translations. The program's main should probably call the same function, and that still needs a look.